When a host ignores the editor's fixed window ratio and sizes the window freely, the layout breaks. Too tall a window gives all the extra height to the preset bar above the main view. Too wide a window leaves the main view clipped to the panel height and the bar squeezed to nothing. At or near the intended ratio it looks right. I want both panels to keep their designed proportions at any host size: the bar sits directly above the main view, both at the window ratio, centred in the panel, with black around them. Nothing should be cut off or run into its neighbour.

Right now `resized()` asks `EditorSizing::mainViewHeight (getWidth(), getHeight(), mainViewAspect)` for the view height. It puts the main view full-width along the bottom and gives the preset bar everything above it, also full-width. The tick check every fifth tick rebuilds the same two rectangles to spot a host that resized without telling the component. `mainViewHeight` is width / aspect, clamped to the panel height. So a too-tall panel gives the bar a huge slab of height. A too-wide one gives the view the whole panel height, which is less than its width needs, and leaves the bar zero high. The layout only assumes the window is already at its ratio.

I want a pure function in `EditorSizing` that takes width, height and aspect and returns both boxes, a `Box` for the bar and one for the view. `resized()` and the tick check can then share it instead of each deriving rectangles. Keeping it free of JUCE lets me test it directly; the editor only needs a small conversion to `juce::Rectangle<int>`. I could instead patch `mainViewHeight` or stretch the bar. But the bar's content is designed for 68 of 2000 units, so it should scale with the width it gets, not absorb slack.

The function fits the largest area at the window ratio inside the panel, probably from `windowRatio` applied to the sanitised aspect. If the panel is taller than width / ratio, I keep the width, round the height at the ratio and centre vertically. If it is wider, I keep the height, round height × ratio, cap it at the width, and centre horizontally. Inside that area the split is the old one: view height from `mainViewHeight`, bar the remainder above it.

The main edge case is rounding. The constrainer, the first size and hosts that derive one side from the other round or truncate, so a panel a pixel or two off the exact ratio must count as on it. Otherwise the layout would jitter by a one-pixel offset. I'll add a tolerance of 2 pixels. Within it the bar absorbs the difference; outside it the fitting kicks in. Negative sizes clamp to zero before anything else, and integer division for the centring offsets keeps the boxes inside the panel. `resized()` already returns early for empty sizes.

The tick comparison must use the same function, or it would call `resized()` forever on any off-ratio window. I'll also say in `resized()` that the uncovered area stays black. The shape editor still covers the whole panel and needs no change.

For tests I want parametrised cases with exact boxes. Heights 389, 390 and 392 at width 1514 and aspect 4.46097 should stay unfitted, with the bar taking 50, 51 and 53. Height 393 should just cross the tolerance and shift down by 1. I also want clearly too-tall cases (1900 × 800, 1750 × 520), a too-wide one (1900 × 380), and a 6.5-ratio window showing a 4.0 view, which centres a 1000-wide area. A failure message that prints the box as text will help. Then a sweep over many widths and heights should check the invariants: bar and view share x and width, the bar ends where the view starts, everything stays inside the panel, the view height is the truncated width / aspect, and the bar stays within 3 pixels of 68/2000 of its width. That bound is the 2-pixel on-ratio tolerance (0.5 off the ratio) plus up to 1 lost to truncating the view height. The test file needs `<string>` for the text.